The small buffer and port helpers in this header follow no single layout. Some one-line function bodies sit on the signature line, and the two port templates are laid out differently. The code should match the formatting used across the project, with no change in behaviour.

Right now `zero` keeps its whole body on the signature line. `readInto` has its `template <typename Port>` prefix on the same line as the signature, but `writeFrom` puts it on a line of its own. That leaves the two mirror-image helpers looking different for no reason. The formatter setup we are standardising on does two things: short function bodies always go inside braces on their own lines, and a template prefix stays attached to the declaration when it fits. I will apply that layout here rather than hand-tuning individual spots. The same rules reformat other files too, for example `isWordSize`, `fractionScale` and `overflow`, and the table-driven loops in the tests. Doing it all in one pass keeps the formatter and the sources from drifting apart again.

Nothing about `allZero`, `zero`, `copyInto`, `readInto` or `writeFrom` changes in meaning. The bodies, signatures and the in-place assignment comment stay exactly as they are. The only check needed is that running the formatter on this header reproduces its contents, and that the existing tests still build and pass.